When a new accounting year is created through the startup hook, it always starts from scratch, even if the company already has data for the year just before it. The previous year should be carried over automatically when it exists, so balances and settings continue. The year-related public names exposed to scripts should also be registered by the years subsystem itself rather than piecemeal here.

Right now `hooks.createYear` builds a `NowyRok`, sets only `Rok` to the requested year, calls `utworz()` and hands back `oOkno` as the editor. Nothing tells `NowyRok` about a predecessor year, so carry-over never happens from this path. `NowyRok` already has a `RokPoprzedni` field, so the fix is to fill it in. I need to know whether year - 1 really exists for this company. `DaneRoczne`, rooted at the `KatalogKorzenia` global, has `pobierzOstatniRok`. I'll ask it with year - 1 as the argument. My reading is that it returns the latest existing year not after that value, so I only set `RokPoprzedni` when the result equals year - 1 exactly. That needs checking against its implementation. An older gap year or no history at all then leaves `RokPoprzedni` untouched and creation behaves as before.

Separately, script registration currently does `names.addClass<NowyRok>("NOWYROK")` inline. I'll replace it with `registerYearsPublicNames(names)`, in a new years header, matching the other `register...PublicNames` calls. That function must still register NOWYROK so existing scripts keep working. Tests should cover three cases: creating year N when N-1 exists sets the predecessor, when only N-2 exists it does not, and NOWYROK is still resolvable by name.